Ranking and writing the E.M. output is slow on large column sets. Ranking every row, then filtering and formatting one row at a time, takes too long once there are tens of thousands of columns. I want it faster. The result must be byte-for-byte what it is today: the same order, tie order included, and the same filters and cap. The columns file, with and without the extra information, and the data file must not change, for every combination of ordering criteria and under either decimal separator. Users compare these files, so any drift in content or order is a regression.

As I understand it, `rankAndWrite` probably computes a z-based key for every row, stable-sorts all rows by that key in descending order, and then walks the result. Each row goes to the data file. A row reaches the columns file only if it passes the E.M. range, the winners range, the optional minimum score, the optional column cap and the positive-probability flag. That is simple, but the full sort and the per-row work dominate at large sizes. I want to restructure it. The sort will become a ranked walk over two separately sorted halves. The filter outcomes will be decided before the sort. Rows will be gathered a block at a time. The weighted score will be kept in its own array whenever it is not itself the key.

The risk is subtle drift, so before touching the implementation I am writing the plain algorithm into the test as a reference. `plainWrite` rebuilds the key the obvious way. A non-positive value gives -HUGE_VAL. A zero or non-finite sd gives 0. A NaN z or weighted mean collapses to -HUGE_VAL. Weights of zero are skipped, and an empty weight sum yields 0. It then stable-sorts indices by key and emits both files using the program's own formatters: `columnSigns`, `columnDigits`, `plenoDataText`, `formatDecimal`, and the shortest `to_chars` form with the decimal separator swapped in. The prize is rounded via `nearest`, padded to three digits and grouped with the separator opposite to the decimal one. That is why the test needs `common/Nearest.h` and `<optional>`.

The merge of two halves is the obvious place for ties to break differently. The stable sort keeps the earlier index first, so on equal keys the merge must take from the first half. To exercise this, the test makes every fifth row a copy of an earlier row. One cell is forced to zero, which gives a row whose score is -HUGE_VAL. The score prints as `kNoScoreText`, and that row must still sort and filter the same way. The two sizes, 3000 and 70001, sit on either side of where I expect the split into halves to start. The odd size also leaves the halves unequal.

Precomputing the filters is safe only where they do not depend on rank. The E.M., winners, score and positive-probability checks are per row. The cap is not: `written` counts only rows that passed, in rank order, so it still has to be applied during the walk. `positiveProbOnly` uses the probability z even when probability is not part of the key. `minScore` uses the full three-way score even when the key is a subset. Keeping that score separate, rather than reusing the key, matters in exactly those cases. The data file takes every row in rank order, whether or not the row passed.

The cases cover every order combination, including none at all, where the key is zero everywhere and the order must be the original one. They also cover a cap of zero, a cap that bites, a score threshold, narrowed E.M. and winners ranges, and the positive-only flag. Each runs under both ',' and '.' so that the thousands grouping in the prize flips. The separator is restored to ',' afterwards so that later tests are unaffected.

The test should establish three things. The columns bytes and the data bytes must equal the reference exactly. The `written` count must equal the number of reference lines. With the extra information and the data file turned off, the bare columns file must also match. That last check matters because the faster path probably skips formatting work in that mode, and skipping it must not alter the selection.